Flag pictures fetched for the window are written to disk on the application's shared global thread pool. Such a write can still be running after the ServerApi client that owns the flag folder has gone. When the client goes, it should not leave any flag write still running.

Right now keepFlagPicture copies the FlagStore shared_ptr and the body, then hands the write to QThreadPool::globalInstance(). The window's thread never waits on that. The shared_ptr keeps the store object alive, but nothing ties the write to the client's lifetime. A write can therefore outlive the ServerApi whose folder it touches, or run into shutdown, when the global pool is only drained late. I want the writes to belong to the client.

A QThreadPool member, flagWriters_, does that. Its destructor waits for the tasks it has queued, so when ServerApi is destroyed it first finishes any pending writes. The window still never blocks.

Calling start on the member means keepFlagPicture can no longer be const. Its declaration and definition both drop const. Other const callers of keepFlagPicture, if any, still need checking.

Member order matters. flagWriters_ is declared after flagStore_, so it is destroyed first and the store still exists while the pool drains.

A test should destroy the client right after a flag fetch and check that the PNG is fully on disk by the time the destructor returns.